The build step that joins GLSL programs from their files and embeds them as C++ string constants has no way to compile the same shader sources in more than one variant. Today every program comes out exactly as its files read, so switching code paths needs either a copy of the shader or a runtime uniform. I want the build to be able to pass preprocessor names into the joined programs from the command line, the way a C compiler takes -D NAME. Each given name should be defined in every joined program, placed right after the program's #version line, which has to stay first.

Right now Joiner::join clears the set of included files, appends the canonical entry file with its #include lines resolved recursively, and returns the text unchanged. The constructor only takes the include directories. main collects --header, --source, --glsl-dir, -I and the entry files, and nothing in that path can put a #define into the output. So a build that wants two variants of one shader has no switch to pass.

I want a repeatable -D NAME argument that works like -I. main gathers the names into a vector and hands them to Joiner next to the include directories. join inserts one "#define NAME" line per name into the joined text, in the order they were given. The placement matters. GLSL requires #version to come before everything else except comments and whitespace, so the defines cannot go at the very top. They also need to come before any code that tests them. The entry file's first line is its #version, so I insert the block just past the first newline in the joined output. I do this once on the finished string, not while appending. That way the defines appear exactly once per program, even though includes are recursive and deduplicated through included_.

There is an edge case at the insert point. If the output has no newline at all, find returns npos, and npos + 1 wraps to 0, so the defines would land at the very start. A one-line shader is not a real case here, so I accept that. When no -D names are given, the inserted string is empty and the output is the same as before. The existing builds are therefore unaffected. The value lambda returns an fs::path, so for -D I call .string() on it. A missing value still goes through whatever error handling that lambda already has. The usage message and the header comment both need to mention -D NAME. The .vert/.frag files written to the glsl dir come from the same joined text, so the reference compiler sees the defines too.

A test should check three things. With one or more -D names, the second line of the joined program is "#define NAME", in the given order, and #version is still line one. With no -D, the output matches the previous output exactly. A name given once appears once, even when the program pulls in several includes.